The font fuzzer traps whenever placing a font on the sheet fails, even when placement refuses the font properly and names the reason in its error. It also stops comparing repeated-code reports now that readers record them apart from warnings. Both should be fixed.

Today the harness treats any false return from glyphsheet::PlaceFont as a crash worth trapping. Placement may now refuse a font with a stated reason, probably an ink budget such as KeptInkBudget, though that still needs a look. Such a refusal is correct behaviour, not a bug. So I trap only when PlaceFont fails and leaves error empty, which is the one case that shows a silent failure. The same guard belongs in the other fuzz harnesses that call PlaceFont, so they agree.

Outcome builds a string from what a read produced, probably so two reads can be compared for sameness. It folds in glyph codes, names, ink and font.Warnings. The hex reader now puts repeated codes into font.Repeats instead of Warnings, so I add Repeats to the string as well. Otherwise a difference in repeats would go unnoticed. The fuzzer itself is the test here: a refusal that comes with an error must pass, and a bare failure must still trap.